When a game is killed partway through saving, its hidden temporary files stay in the save folders forever. A file-size limit also kills the game through SIGXFSZ, so it loses unsaved records instead of reporting a failed save. Leftovers of ended processes should be cleaned up, and hitting the size limit should count as an ordinary save failure.

Today ReplaceFileAtomically writes to a uniquely named ".<name>.tmp<pid>-<n>" file opened with O_EXCL, then renames it. If the process dies between creating and renaming, nothing ever removes that file, and later saves only skip over it. Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before the save can report anything. Ignoring that signal makes the write fail with EFBIG, which the existing failure path already handles like a full disk. I'll do that once at start-up from main, together with a sweep of "." and "data".

A leftover may only be removed when its owner pid is truly gone, so kill(pid, 0) must fail with ESRCH. EPERM means the process exists and could still be writing. The name has to parse strictly: a leading dot, ".tmp", digits, a dash, digits. Our own pid is skipped, and only regular files are unlinked. Each save also sweeps its own file's leftovers first. A test should fork a child that exits to get a dead pid, then check that only that pid's files go while malformed names stay. A second child under a 4-byte limit should get a failed save that leaves the old file intact and no temporary behind.